Reading a project means opening thousands of small files, and every whole-file read first spends four seeks measuring the file's size. The host stream already knows the size when it opens the file. Reads should reuse that size so loading many files stays cheap, with unchanged results.

Today remaining() measures the size once, with four seeks, and caches it in m_end. After that only reads move the position, and at the expected end a single peek tells whether the file grew. The host stream now counts positions itself and records the file's size from the status call at opening, through size_at_open(). So I can seed m_end from it, but only when nothing is cached yet and nothing has been taken (m_taken is 0). m_end minus m_taken is the remaining count, so the seed is right only if reading starts at the file's beginning. Whether the host stream's position is always zero at that point probably needs a check.

A size of 0 or -1 (not open) falls back to measuring. The growth check at the end is unchanged, so a file that grows after opening is still read in full. m_end must be assignable inside this const method, as it probably already is for the cached measurement. Tests should cover a whole-file read that uses the opening size, a file that grows after opening, and an empty file.